When a recorder is started again on a file it already wrote, it has to skip the streams the file already holds, such as the batch a killed recorder flushed before dying. That skipping must not go further than that. If the channel is removed and made again at the same address, its sequences count from 1 again, and those new streams must never be dropped without anyone noticing. The recorder should skip held streams only while it is catching up right after starting. A sequence that goes back at any other time should stop it, so the clash gets reported instead of data being lost.

A recorder opening an existing file knows the last sequence the file holds. It has to decide, for each batch it takes from the channel, where in the batch to start appending. As I read the recorder, it probably just skips every stream whose sequence is at or below that last one. That is right for the first batch after a restart. It is wrong later: a channel made again counts from 1, so everything it sends would look already held and be dropped, batch after batch. The other changes alongside this one also point at that clash: a channel identity on the source, and a file that now refuses a group holding another channel's streams.

I want the decision made by one pure function, `place_batch(batch, last, catching_up)`. It returns a `Placed` with the index to append from and an `Overlap` verdict, either `appends` or `went_back`. Kept apart from the HDF5 file and the live channel, it can be tested with plain numbers, and the recorder only has to stop when it gets `went_back`. While catching up, it skips the leading streams at or below `last`. If the whole batch is already held, `from` is the batch size and nothing is appended, which is still `appends`. When not catching up, nothing is skipped. Any sequence not above the one before it (or above `last`, for the batch's first stream) means `went_back`, and that includes repeating `last` itself. A gap counts as a forward step, not a step back.

Edge cases I need to get right: a fresh file with `last` 0 appends everything. A step back inside a batch counts just as much as one at its start, and also while catching up, where `from` still reports the skip that came before it. A channel without stamps gives sequences of 0, which tell nothing, so they must never count as going back.

The test is one table of cases, each labelled so a failure names the case it broke. It checks both `from` and the verdict for each one.